Reports can now be merged and keyed by row, so a Network row's key text, such as a dotted IPv4 address, has to be turned back into the same classful network value the counters use. Today the classful rule can only be applied to a packet's own address, so text keys cannot get it.

Today network_value takes a packet_record and a side, converts that side's address with ntohl, and in the same body reduces it to its classful network. It keeps one leading byte when the top bit is clear, two for the next class, and three otherwise. The new row-key parsing reads an IPv4 address from text with inet_pton, gets network-order bytes, and must produce exactly the value the counting side stored. I don't want a second copy of the class test that could drift from it. So I'm splitting the rule into classful_network, which takes a host-order address, and leaving network_value as a thin wrapper that calls it on ntohl(host_value(...)).

Behaviour for packets stays the same, including a missing address giving 0. Callers must pass host order, so the parser does ntohl before calling. The parser probably refers to the function through key_rules, which still needs a look. Tests should check that parsing a network key gives the same value as network_value on a packet with that address, for each class boundary.